When a glTF scene places the same mesh with several nodes, `patinex-cli weather` treats the copies' texture coordinates as overlapping charts and reports a broken texture layout. The copies share texels on purpose, so every instance ages the same way. That is a normal way to build a scene, not a mistake. The command should name each such mesh once, say how many times it is placed, and explain that its instances age alike. It should stop counting the repeats as overlap. This must also hold when the model is loaded without its textures.

At present, RunWeather hands the whole triangle soup to AnalyseTextureLayout. The second and later placements of a mesh land on exactly the same UVs as the first. RasteriseMaterialAtlases counts those texels as charts of one material that overlap, so an instanced crate looks the same as a badly unwrapped model. The loader does record where each placement of each primitive went, in GltfSource::placed. That information, though, only survives when textures are loaded. When the load is Textures::kSkip, KeepSource is never called and the model carries no source at all, and the weather command may well load that way.

My plan is to always keep a GltfSource. With kSkip it holds only the path, the placements and the mesh names, and the document and image bytes stay empty, so the memory reason for skipping still holds. Two readers answer from that source. One lists the meshes placed more than once, named as in the file or "mesh <index>" when unnamed. The other gives a per-triangle flag for second and later placements, in the groups' order. The texture analysis takes those flags and skips the flagged triangles when rasterising, with an empty vector meaning nothing is skipped. I prefer this to deduplicating geometry at load time, because the soup must still hold every instance for tracing.

Because a source now exists even without a document, the aged-glTF exporter can no longer take "gltfSource present" to mean it can rebuild from the file. It needs to check for the document too, and otherwise fall back to building from the model. There are also edge cases in the flag mapping. A primitive with normals keeps vertexCount vertices in file order. One without normals gets flat normals, three vertices per triangle. Repeats may also land in different groups from the first placement, so the mapping has to use each placement's group and first vertex rather than assume adjacency.

The test builds a file where a node places Crate, another places Floor, and two more place Crate again, all in one group with no normals. For both kLoad and kSkip, it should report exactly one repeated mesh named "Crate" with 3 placements. The flags should be false for the first four triangles and true for the last four. That pins down the skip path and the flat-normal triangle counting.